When a grid requeries a record set that a record pane also shows, any values typed in the pane but not yet saved get lost or end up written to whatever row is current afterwards. Unsaved edits should land on their own row. A record pane should also come up faster, without reading a large first chunk.

Right now requery() clears m_keys, m_fetched and the position with no warning. A RecordPane sharing the set with m_edited set still holds its box values, but the row they belong to is gone. The pane only learns about it on rowsReset, and it ignores that while edited. So the next save writes those values onto whatever row is current after the requery. Saving in rowsReset would be too late. So the header gets a signal, aboutToRequery, declared just before rowsReset and emitted first thing in requery(). The pane saves in its handler, while its row still exists. If the save throws a DataError, the pane reports it and clears m_edited so the boxes reload.

Separately, the first chunk is 64 rows, which is more than a record pane needs before it shows one record. I'll make it a named constant, FirstChunk = 16, used both for the initial m_chunk and for the reset in requery(). The hardcoded 64 is currently duplicated in those two places. Later chunks probably still grow from there as they do now.

A test should edit a field in a pane, requery through a grid, and check that the value is stored on the original row and that no other row changed.